The catalogue window's media list stays empty for every document. Loading the list does nothing, and fetching a stored media file always reports that nothing was written.

Opening a document should fill the thumbnail list from its media rows and write each stored file into the working folder under its own name. It should respect who may view the document, and the progress bar should advance as rows load. If a row cannot be loaded, the error is logged and the list ends at the last complete item, so the list and its count never disagree.

Right now `SetPreThumCUT` is an empty body, and `DisplayBlob(serialNo, index)` simply returns false. The `int` overload forwards to that, so it returns false too. Nothing fills `ThumArr` and nothing sets `MediaRecCount`, so the strip has nothing to show. The header already describes the contract I have to meet: nothing is written when the row is missing, has no bytes, or the user may not view it.

I want one private helper that both the loader and `DisplayBlob` use. It takes a WHERE fragment and its parameters, and selects the first matching `TabSerialNo` row, ordered by rowid. The query left-joins `TabMain` on `SerialNo` to get `UserInsert` and `Allow2Public`, and passes those to `Rights::CanViewDocument`. A bare bool is not enough for the loader. A refusal means I keep the item without a file, while a failure means I end the list. So the helper returns three outcomes: written, refused or failed. `DisplayBlob` returns true only for written.

The loader extracts by `s.rowid` rather than calling `DisplayBlob` with `tIndex`. If two rows share an index, looking up by index would fetch the wrong row's bytes. Rows are ordered by `CAST(tIndex AS INTEGER)` and then rowid, so the list follows numeric index order. For the bytes themselves, sealed content goes through `Cipher::DecryptToFile`. Content from older rows that was never sealed goes through a temporary file next to the target, made owner-read/write before anything is written, then moved into place with `rename`. That way an existing path or link at the target is replaced, not written through. The file first gets a GUID-based name in `TempFileName`. The loader then renames it to `FileWithExt`, and `QFile::rename` refuses an existing target, which I report as "File already exists".

A few edge cases need care. `FileWithExt` is later joined to folders, so any row whose name fails `FrmMediaCopy::IsBareName` stops the list. Folder rows skip extraction. On a failure I remove the half-made temp file, log the error, cut `ThumArr` to the complete items plus slot 0, keeping at least two entries, and clear slot 1 when nothing completed. `MediaRecCount` then equals the complete count. An empty result resets `ThumArr` to two empty records and sets the count to zero. A session or query failure is logged through `CheckDatabase` and the count is zeroed. In the helper, a missing row is logged under 3021 with the usual no-current-record text, and empty bytes under 94 "Invalid use of Null".

The progress value goes in its own function, `LoadProgress`, declared in the header so it can be tested apart from the widget. Each step is 100/n taken to the nearest hundredth, times k and rounded again. It is capped at 100, exactly 100 after the last item, and 0 when n is not positive. The strip procedures in the catalogue window get their real bodies alongside this, reading `ThumArr` and `MediaRecCount` as this loader leaves them.

Tests should cover the following:
- `LoadProgress`: n=3 gives 33.33, 66.66 and then 100; n≤0 gives 0; k≥n gives 100.
- `DisplayBlob` returns false for a missing row, for empty bytes, and for a user who may not view the document, and writes nothing in those cases.
- On success, the written file holds the plain bytes and has owner-only permissions.
- The loader stops at a bad name or an existing target file with the list truncated and the count matching.
- A refused row still appears in the list but has no file.